Lottery screens that read a list from an API reply currently parse the reply bytes as JSON themselves, though the request path has usually read that JSON already. Handlers that already hold the parsed reply should be able to read the list without a second parse. The rule for a missing list must not change: a non-object reply, or a key that does not hold an array, still yields "no list" and not one bogus row.

Today `listUnderKey` takes only `pf::Bytes`. It calls `vk::JSONValue` on the reply, returns nullopt unless the result is a dict whose entry under the key is an array, and then runs a `VkJSONParser` object parser over the same bytes, so the reply is parsed twice. The request path is about to hand handlers an `ApiReply` that carries the bytes together with the JSON it already read, so the natural place to take the list from is that reading. I'll add an overload that takes a `pf::Value` and builds the records through `app::recordsUnderKey`, keeping only the items that turn into `pf::Record`s. The bytes overload then just parses once and forwards to it.

I'm not writing a separate parse path for bytes: one body keeps the nullopt rule identical for both. The header gets the second declaration next to the first. One open point is whether `recordsUnderKey` applies the same test as the old code, a dict whose key holds an array. Tests should check that a non-object reply, a key that is missing, and a key that is not an array all give nullopt, that an empty array gives an empty list, and that both overloads agree.